The sound loader's limits are never tested at their exact edges. These limits are the lowest and highest sample rate and the largest size an effect may take once converted to the device's format. An off-by-one in any of them could go unnoticed. I want a test that tries each limit exactly at the edge and one step past it, and checks which effects load and which are refused.

The bad-files tests already check that odd WAVs load, for example one with chunks before its format. Nothing pins the effect bounds themselves, though. Judging by the behaviour I want to lock in, rates from 4000 to 192000 Hz are accepted, and the converted size may be up to 16 MiB. A companion test does the same for picture headers through CheckPicture, so sounds should be covered the same way. There is no separate checker to call here, so the test goes through LoadSound on a real file. It rewrites Sound/Shot1.wav in a BadFilesTree with WavOfSilence, needs an open TestScreen for the device format, and expects a null or non-null result.

The size bound is the subtle case. The limit applies to the converted bytes, not the file's bytes. At 44100 Hz each frame converts to 4 bytes, so Limit/4 should load and Limit/4 + 1 should be refused. At 22050 Hz every sample takes twice the room after conversion, so the edge falls at Limit/8. Covering both rates shows that the check scales with the rate ratio and does not just compare raw lengths. Small 400-byte bodies keep the rate cases apart from the size cases. Each failure message gives the rate and byte count.